A firmware upload over HTTP to a device that stops reading never ends. The client waits with no limit, the upgrade row never fails, and the device cannot take the next upgrade. The progress shown is also wrong: it climbs to 100% as soon as every byte has gone into the connection's buffers, even if the device took almost none and never replied. A transfer that moves nothing for a long stretch should end as an ordinary timeout failure, without cutting off slow uploads that are still moving. Progress should read 100 only once the device has answered.

Today an upload carries no bound that catches a silent device. The road test for a stalled upload says as much: it waits because it has no time limit, and only a stop request ends it. The progress callback, HttpClient::OnProgress, turns curl's upload counters into whole percents. The existing case table maps 1000 of 1000 to 100, and 1009 of 1000 to 100 as well. Those counters count bytes handed to the socket, not bytes the device consumed. With a device that reads 64 KiB and then stops, the rest of a 512 KiB body still fits in the connection's buffers, so the bar reaches 100 while nothing has arrived.

For the hang, a total time limit is the obvious tool, since connect and total limits already exist. But firmware images are large and links can be slow, so any total limit low enough to catch a stall would also kill a healthy upload. What I want is curl's low-speed bound: fail when fewer than N bytes per second move for T seconds. I plan to extend the timeouts with a byte count and a time, and to make the product default 1 byte for 60 s, so that only a full minute of silence ends the exchange. The bound also applies to JSON requests. The same curl result 28 and the same timed-out text come back, so callers need no new branch. A stalled upload should then surface as a failed upgrade, and the device should be free for the next one.

For progress, the fix is to hold the percent at 99 while the upload is underway and let 100 come only from the device's answer. Outside an upload no answer has come, so OnProgress reports 99 for a fully handed-over body: the 1000/1000 and 1009/1000 cases become 99. I am adding a 990/1000 case that also gives 99, which shows 99 is reached by the floor alone before the cap starts to matter. Zero total and a count far over the total (1020/1000) still post nothing, and ordinary fractions such as 499/1000 and 1/3 keep their floor values.

The edge case this creates is that the answer may arrive after the last progress report. The successful-upload tests therefore cannot demand a final 100. They should accept 99 or more and still require the sequence never to decrease. The road test should keep its upper bound of 100.

Defaults are process-wide, so tests that shorten them must reset them in TearDown or cleanup, or a short bound will leak into unrelated tests. The stop-while-stalled road test still holds, because 1500 ms of pumping is well inside the default minute. Its message should now say that the low-speed bound is a minute away.

The new upload test should inject a body stall after 64 KiB and set a 1 s low-speed bound while keeping 1000 ms for connect and total. It then checks that PostFile returns false with curl result 28, the timed-out text and HTTP status 0. It also checks that the highest percent ever posted is exactly 99, that the simulator logged one exchange with the body_stall fault, and that no upload was stored. A defaults test should pin the 1-byte, 60 s product values and show that injected defaults, the low-speed pair included, reach new clients until reset.